After a rules command, the other open windows, such as the General window, do not reliably show the change. Clicking a state row in the rules window also flags the file as modified even when the state did not change. Every window that displays the system should come up to date after any command. A mere click should mark the file as modified without making windows think the system changed.

Today FrmReglas::FinComando sets Kernel::ArchivoActual.Modificado and then calls ventanas.CargarArbolDatosGenerales(). That rebuilds only the general tree, so any other window showing the system stays stale. LstOpcEstado_ItemClick always sets Modificado = true, whether or not CambiarEstado changed anything. Once setting Modificado raises the system revision, that blanket assignment would make every window look out of date after a click that changed nothing. I will use a revision-based refresh. FinComando records revision = Kernel::RevisionSistema(), so this window counts as up to date with its own command, and then calls ventanas.ActualizarVentanas() so a visible General window catches up. This is better than adding more targeted reloads like the general-tree one.

In the click handler, a real change already ends as a command and bumps the revision. So I call Modificado.MarcarSinCambio() only when the check was already handled or CambiarEstado returns false. That assumes CambiarEstado reports whether it changed anything, which I still need to confirm. The menu rule commands in the MDI form can then drop their own finishing step. Tests should pin down three things. An unchanged-state click marks the file but leaves the revision where it was. A changed state raises the revision once. After a rule command, a visible General window is refreshed.